The nearest-place grid uses cells one degree on a side. In crowded lands, the cells around a point hold hundreds of places, so batch lookups still do far more distance checks than they need to. The cells should be finer, so that each neighbourhood holds only a few dozen places, while every lookup still returns the same nearest place as before.

Right now the grid is kGridRows = 180 by kGridColumns = 360, one degree per cell. GridRow and GridColumn floor latitude+90 and longitude+180 straight to a cell index. UnsearchedBound treats the ring number as a count of degrees when it bounds the angle to anything still unsearched. In dense regions a one-degree cell holds too many places, and the nearest-place search scans all of them. I will add a single constant, kCellsPerDegree = 2, and derive the row and column counts from it. I prefer that to hard-coding 360 and 720, because the cell-index functions and the bound can scale by the same number, and the size stays easy to tune later.

Whatever reads a cell coordinate must now multiply by kCellsPerDegree. UnsearchedBound must turn rings into degrees by dividing by it. If I miss that, the bound would double, and the search would stop early and return a wrong answer. The 90-degree cutover now happens at ring 180, not ring 90. The clamp at the poles and the wrap at ±180 still need to hold at the new size. A test should check that the grid lookup agrees with NearestPlace for points near cell edges, near the poles and across the antimeridian.